On Windows, the program lookup claims never to use a program from the working directory, but it only skips relative PATH entries and then returns the first absolute match. Windows itself searches the working directory first (unless NoDefaultCurrentDirectoryInExePath is set) and honours ".", empty and relative PATH entries in order. So we can report a different program from the one Windows would pick. When the working directory would win, the lookup should come back empty instead. Separately, process start should never let a child inherit more than its three standard handles, even when limiting inheritance fails.

Today `findProgram` reads PATH, drops every entry for which `isAbsolute` is false, and returns the first absolute directory holding the name, either as given or with one of the PATHEXT extensions. Skipping relative entries keeps the working directory out of the result, but it misreports the search. If PATH is ".;C:\bin", or if the working directory itself holds tool.exe, Windows would run the local copy, while we confidently name C:\bin\tool.exe. Windows probes the working directory before PATH unless NoDefaultCurrentDirectoryInExePath is set. It also takes the first PATH entry that holds the program, relative or not. The correct answer in those cases is "no safe program", not a later absolute one.

So I factor the per-directory probe into a lambda, `heldIn`, which returns the matching path or nothing. An empty directory becomes ".", so empty PATH entries behave as Windows treats them instead of being dropped. First, unless NoDefaultCurrentDirectoryInExePath is present, a hit in "." makes the lookup fail. Then the PATH entries are walked in order, and the first one that holds the program decides: an absolute one yields its path, a relative one yields empty. The comment should note that ".", "bin", "\tools" and "D:tools" all count as relative. I still need to confirm that `isAbsolute` rejects the rooted-without-drive and drive-relative forms. Entries that hold nothing are simply passed over, so "none;.\none;C:\bin" still finds the absolute copy. The header comment for `findProgram` needs rewriting to describe this rule rather than "relative entries are skipped".

In `create`, the inherit list may fail to build. The code then leaves `lpAttributeList` null and omits EXTENDED_STARTUPINFO_PRESENT, yet still passes TRUE for handle inheritance. The child would then receive every inheritable handle this process holds. Falling back silently is the wrong trade, so I fail the start with `lastOSError` and a message naming the path. With that check in place, the extended-startupinfo flag can be set unconditionally. The fake program gains a mode that reports what it inherited: on Windows, whether a probe handle reaches it. That probably backs a process test next to this change.

The lookup test should pin a table of cases. An absolute PATH alone finds the tool. A tool in the working directory makes the result empty, but not once NoDefaultCurrentDirectoryInExePath is set. With that variable set, ".;abs" with a local tool still comes back empty. "rel;abs" and ".\rel;abs" come back empty when rel holds the tool. Relative entries that hold nothing fall through to the absolute match, and relative entries after the absolute match do not matter. The test must restore the working directory and environment afterwards.